The article list benchmark measures too little and is fragile. It reloads 10,000 or 100,000 articles and sorts 100,000. It never reaches a million rows and does not time the window opening up to its first paint, a filter change, or a status change. It also says nothing about how much memory the app holds after real use. It reaches into the window's private members, which are going out of reach. I want benchmarks that drive the window the way a user does, at all three sizes, and report resident memory, so that slowdowns and memory growth in the list show up before users hit them.

Today each size builds one window per process. The store is filled through `upsert_articles` in batches of 2000, some rows are triaged with a single UPDATE, and the window stays shown for every benchmark. The benchmarks then call `_load_articles`, `_model->set_articles`, `_sort_by` and `_tree` directly, and query the store by hand for the engine-only numbers. That covers the halves of a reload, but not the paths that matter to a user. The tests elsewhere are moving from `_tree`, `_count_var` and `_context_menu` to looking widgets up by object name, so the private access has to go here as well.

I split the fixture in two. A store per size is still cached in a map, because building a million rows is slow and should happen once. Each benchmark opens its own window on top of that store. To keep the million-row build bearable, I fill the table with one prepared INSERT inside a single BEGIN/COMMIT and skip the upsert path. Status and a memo on every tenth row go into the same insert, so no UPDATE follows. The cost is that the column list must match the real schema, including `external_id` and `EXPECTED_CHECKS_DEFAULT`. I'll check that against the schema before trusting the numbers. I keep the dates zero-padded with snprintf so that sorting on them behaves like real data.

The window is driven only through public calls: `sort_by`, `change_selected_status`, `export_csv`, `shown_count`. Widgets are found by object name, "article_list", "filter_importance", "filter_status" and "filter_source_type", through a small findChild helper. This ties the benchmark to the same names the tests use, which is the stable surface I want. I rejected keeping friend access or adding benchmark-only hooks, because those measure internals rather than what a user triggers.

The timed loops are as follows. Launch-to-first-paint constructs, shows, processes events and grabs the window. Tearing the window down happens with timing paused, so destruction isn't counted. The filter benchmark alternates index 2 and index 0, so every iteration really reloads. The status benchmark flips row 45 between 確認済み and 未読 for the same reason, because setting the same status twice may well be a no-op. Repeated `sort_by("title")` probably toggles direction, which gives ascending and descending by turns. Each loop after the launch one repaints the viewport so the paint is part of the figure. `main` now applies the application style, so painting runs with the real style.

The memory benchmark runs once (Iterations(1)). It opens a window and walks every filter value from last to first. It sorts by every column in `ArticleListModel::COLUMNS` and scrolls the whole list in steps of max(1, maximum/200), which avoids a zero step when the list barely scrolls. Then it exports. `SilentPrompts::save_file` gains a settable path. I set it only around `export_csv` and clear it afterwards, so no other prompt writes a file, and I remove the CSV at the end. RSS is read from VmRSS in /proc/self/status. On a system without that file the counter reads 0 rather than failing, which is acceptable for a Linux-run benchmark.

This is a benchmark, not a test, so the checks are the counters. The counters are rows shown after the filter flips, export size in MB, and RSS before and after the export. A nonzero export size proves the save path was honoured. The row count confirms the filter actually applied. The tests that move to object names already pin those names, and this file depends on them too.